The terminal client's tests leave several promised behaviours unchecked. Nothing confirms that the README's command blocks, comments included, still run as written at the `orvane>` prompt. Only the sign-in is tested for timing out. Nothing checks that a script prints the same course page whenever its lesson list arrives. Nothing covers rating and noting a course with `stars`, `close` and `keyboard done`, or a password entered on its own line after `type @password`. These paths should be covered so that a regression in docs, timeouts, output stability or password handling is caught.

Today the short-message cases can only hold back one answer, and only the sign-in's. `ShortMessage` has a `silentSignIn` flag. When it is set, the test holds the "login" route and passes `login_timeout=1`. I want to show that the time-out setting governs every request, not only the sign-in. To do that I turn the flag into two strings: the route to silence and the `--set` value that ends the wait. The existing case becomes "login" with "login_timeout=1". A new case holds "user_class" with "http_timeout=1" and expects "服务器响应超时,暂无可显示的内容" after `tab 学习班`. An empty route means nothing is held, so the other cases keep their defaults.

For the README, hardcoding its lines into the test would only copy them, and the copy would drift. So I read README.md from the source directory. I take the command names from the client's own `--help`: its "Commands:" table, rows starting with two spaces and a lowercase letter, and the first word of each row. A fenced block counts as one for the prompt when every non-blank, non-comment line starts with one of those names. Lines beginning with '#' and blank lines stay in the block, because the point is that comments now parse. The help text documents a '#' after a blank as starting a comment, with '#3' still a tag target. Fence lines may be indented, so I trim them. I require at least two blocks, and I require the first to contain " # ", so that stripping the comments would not pass silently. Each block runs on its own fresh home against the sample server. Each must exit 0 and print no "\n! " failure line. I also need `<set>` and `<sstream>`.

The determinism test should also cover the course page, whose lesson manifest can arrive before or after its list first reloads. I add a `/course/` control with its own delay to each run and append `tap 应急管理实务` to the script. The page shows the machine's free space, so I replace "可用空间…GB" with a placeholder before comparing runs. I also pin that the first lesson of the video course reads as "(selected)" with its download button.

Rating and note get a piped run with `--keep-going`. `stars 4` sets the sheet to 4/5, and `close` must leave it unsent; the mask view now closes on tap. `stars 5`, a comment and `tap 提交` must show "提交成功！". The header's count must also go from "(0)" to "(1)" at once. That relies on the detail page refetching the course after a submit and redrawing the header. While typing a note, `tap 目录` must fail as covered by the nav and point to `keyboard done`. That is the single expected failure, at line 15, so the status is 1. After `keyboard done` the header is back.

For passwords I drive a pty. `type @password` followed by Return must ask "text for @password: ", and the field must then show bullets. A password manager's name<Tab>password<Return> typed at the command prompt must get "not a command" without the text being quoted back. Ctrl-C at the asking line must report that the `type` did not run and return to the prompt. No secret may appear in the history file, and the asked one may not appear in the output. In a pipe, the `type` must fail, the next line must be echoed as stars, and the secret must appear in neither stdout nor stderr.

Edge cases matter here. The README parser must not swallow shell blocks: a block with any line that is not a client command is dropped. An empty block is skipped. Each README block runs on its own home so that an earlier sign-in cannot mask a later one.